The function definitions in the image-painting sources put the opening brace at the end of the signature line. That does not match the brace style the rest of the project uses, where a function body opens on its own line. The mismatch makes these files look foreign and adds noise to any future formatting pass or review. All function definitions in the button, background, shared helper and icon painting code should follow the project's house style. Rendering behaviour must not change at all. This is a pure layout cleanup.

Today every free function in this button-painting file opens its body on the signature line. That covers restLook, litLook, bodyShape, paintHalo, paintFill, paintSheen, paintBorder, paintLabel, button, buttonAtRest and buttonLit. The sibling files for shared helpers, the background and the status and close icons are written the same way. The project convention is to put the function brace on its own line. Control-flow braces and lambdas stay attached, as in the lambda passed to paintScaled inside button. The goal is to bring function definitions into line and leave nothing else different.

The cause is simply how these files were first written. Probably the formatter configuration used when they were authored differed from the project's, or none was run. Nothing about behaviour is wrong. The colours, gradient stops, margins and radii in restLook, litLook, bodyShape and the paint helpers are meant to stay byte-for-byte the same.

I will move each function's opening brace to its own line and touch nothing in the bodies. One option is to reformat each file wholesale with the formatter. That would also rewrap lines where the column limit allows, and it does in the helpers and icon files: textRightAligned and strokeCross collapse their two-line parameter lists onto one line. paintGlow's signature stays wrapped because it would still be too long. In this button file no signature needed rewrapping. paintLabel is the longest, and it already fits, so only the brace moves. Doing the edit by hand risks drifting from what the formatter would produce. Running the project's formatter over these files keeps them stable against later runs.

There are a few edge cases. Functions inside the anonymous namespace and the public buttonAtRest and buttonLit get the same treatment. The closing "} // namespace" line is left alone, because namespace braces are not function braces. Comments above functions, such as the one about the sheen highlight, stay attached to their definitions. The lambda bodies must keep their attached braces, or the call to paintScaled would read oddly.

Other files need the same pass: the shared helpers (brandGreen, newCanvas, paintScaled, uiFont, fitPixelSize, the text-path helpers, roundedBox, paintGlow), the background painter, and the icon file with statusPixels, paintLamp, crossPath, strokeCross, chevron and dialogClose. Headers probably need no change, since declarations have no braces. I still need to check whether any inline definitions in headers follow the same pattern.

Since this is purely cosmetic, the test that matters is that rendering output is identical. If the project compares the generated button, background and icon images against stored references, those comparisons should pass unchanged. Otherwise, regenerating the images before and after and comparing them pixel for pixel pins it down. A format check that runs the formatter in dry-run mode over these files should also report nothing left to change.